Clicking the main window's close box with unsaved edits closes the program without asking anything. The keyboard keeps the last saved state and the edits are lost. What we want is a question in the window's own language offering Save, Discard and Cancel. Save should close only after the keyboard has actually taken the edits. Discard should close and keep the saved state. Cancel should keep both the window and the edits. Separately, pressing Save with no keyboard attached must never claim "Saved". And the profile name shown beside "Profile" should repaint after Cancel and after the factory reset.

Today the close box goes straight to closing. The window model reports a plain Close, and the dialog emits closeRequested once the shadow state is written to keymap.bin. That file is right, but any live edits are dropped silently. The model test already reflects the intended rule: a click on the close box returns AskSaveBeforeClose when the session has unsaved edits, and Close when it has none. The window then calls answerClose with Save, Discard or Cancel. Save yields SaveThenClose, and closeAfterSave decides once the outcome of the write is known. So the dialog has to ask the question and relay the answer.

Asking is done through a hook, as the existing ask function already is, so tests can answer it without a modal box. I'm adding askClose returning a CloseAnswer, plus a warn hook for failures that need an OK. The default askClose builds a QMessageBox with three buttons whose labels come from the language table: Save as the default button, Cancel as the escape button, and Discard with the destructive role. I'm not using QMessageBox's standard buttons, because their labels follow Qt's translation and not the window's own uiLanguage. The Chinese test pins that down by matching the question text and the three button labels exactly.

The Save button and Save-before-close must go through one path, so flashSaveResult becomes a general flash(Text) plus a save(then) helper. The close path must not emit closeRequested until the write has ended. The test checks that closed is still false right after the click and only true after waitIdle. A failed save leaves the window open with "Not saved" flashed and exactly one warning.

The edge case is a Save with no keyboard attached. With no edits at all, the flash should read "No keyboard connected: nothing to save" and no warning appears. With edits, the flash reads "Not saved", a single warning mentions "not written", and hasUnsavedEdits stays true so the edits wait for a keyboard. The message texts come from the texts table, which is why base/texts.h is now included in the header. flashText() is exposed so tests can read the strip.

The existing close test now has to answer the question. It uses a counting askClose that returns Discard, and checks that the file still holds the saved light effect and that the question was asked once.

I also want to cover the profile name painted from currentProfile. Cancel resets the name to the last Save's name, and the factory reset clears it. The model's compose() may already report this correctly while the widget never repaints. So the test checks both the DrawList and a paint spy that records currentProfile during real paint events, waiting with qWaitFor until the painted value follows. If that test fails, the fix probably belongs in the Cancel and reset paths, which need to call update() on the widget. That still needs a look.